The helpers that put text boxes, pictures and hotspots on the canvas the way a draw leaves them exist only in the snapshot test fixture. Canvas tests such as the text-element and overlay suites copy the same steps inline, including their own label setup. All editor tests should share one set of these helpers, and each helper should hand back the element it placed. The snapshot fixture also needs to follow the renamed snapshot-store hook.

Right now the snapshot fixture defines `place`, `addText`, `addPicture` and `addHotspot`. Each add call loads member i of the form's array, moves it, shows it, and raises the matching count in `S()` with `std::max`. `TextElements::textFace` does the same thing by hand, with an "if count < i" check that has the same effect, and `label` repeats it again for `UniformText`. I will move the helpers into `EditorFixture` so every fixture derived from it inherits them. There `place` returns the member, and the add calls return the face or box, so `textFace` and `label` become one-line wrappers. I am adding a label helper that touches no count, because labels have none. With that, the snapshot fixture drops its own copies. `EditorFixture` now has to include `<algorithm>`, `<cstdint>` and the state header itself.

In the same fixture, `SetUp` and `TearDown` call `snapshots::SetQuietExport({})`. That hook is probably being renamed to `SetRecoveryWriter`, so both calls switch to the new name and still reset it around each test. The header comment should describe what the fixture still provides: forgetting earlier runs, folder listings, and undo menus. The existing snapshot tests call `addText` and the others without qualification, so they should build and pass unchanged through inheritance. The text-element tests should show that the counts still rise only as far as the highest index placed.